How a source image gets decoded should depend on the plan and on the individual record, not be fixed. Editing must then know which decode was used so its steps fit the image they receive. Today every loading path decodes the same way and editing has no idea. The ahead-of-time decoder, the in-loop load and the work-ahead worker must all behave the same.

Right now `loadSource(plan, record)` is called in three places: the ahead-decode task, the fallback in `loadAndEdit` when nothing was decoded ahead, and `WorkAhead::work`. `editImage` receives the plan, tools, image, overlay text and a progress callback, but nothing about how the pixels were produced. If the load is going to vary per record, editing has to be told. Otherwise it would assume a default decode and apply its steps to an image that differs from that.

I'll derive the decode choice once per image with `sourceDecodeFor(plan, record)`. I'll pass the same value to both `loadSource` and `editImage`, rather than having each side work it out on its own and risk drifting apart. In `loadAndEdit` I compute it before checking the ahead future. The ahead task computes its own on another thread, so this only stays consistent if `sourceDecodeFor` depends on nothing but plan and record. That still needs checking. The empty-image branch still reports `LoadFailed` and advances `kEditStepCount`, so progress accounting is untouched. A test should check that a record edited via the ahead path, the fallback path and the work-ahead path gives identical results, and that editing sees the decode that was used to load.